The coroutine driver has asyncio baked into it. It imports `asyncio.CancelledError` when the types are readied, and it recognises anyio cancel scopes by the text of their message. It also carries a single-purpose flag and awaiter that re-raise a cancellation if one is lost below. Separately, the gatehouse keeps its own hand-written shield-and-wait dance for the httpx exchange. I want the core to stay neutral: it should only tell an awaiter what was thrown into the body during its await. Policy about cancellation should then live in one shared place that the gatehouse and other modules can use.

Today, when an exception is thrown into a suspended body, `CoroDriver` checks it against the module-level `cancelled_error`. If it matches and `is_cancel_scope_own` does not find the "Cancelled via cancel scope " prefix in its first argument, the driver sets `cancel_thrown_` on the promise. `start` clears that flag at each new await. `CancellationAwait::await_resume`, reached through `honouring_cancellation`, then re-raises a fresh `CancelledError` chained to whatever came back if the cancellation did not come back itself. That puts asyncio and anyio knowledge, a string prefix match and an import of `asyncio`, into the generic coroutine machinery. It also answers only one question, and the gatehouse still needed its own `exchange_apart` with `ensure_future`, `shield`, `wait` and an outcome-reading callback.

The real need is smaller and more general. An awaiter should be able to learn, at `await_resume`, which exceptions were thrown in while its await was in progress. Those exceptions went on to whatever the await delegates to, which may have handled them. With that fact available, the cancellation policy can move out to a separate interop header that the gatehouse and the other module include. That header can decide what counts as a lost cancellation. I prefer this to the approach the code suggests, which is widening the boolean or adding more exception-type checks in the driver. That path keeps growing the core for every framework quirk.

So I replace `cancel_thrown_` with an owned `thrown_` object. It holds NULL, a single exception, or a list once a second one arrives, and the list keeps the oldest first. `note_thrown` is called for every throw that reaches the point where the flag used to be set, unconditionally. The list is only built when needed, so the common case of zero or one throw costs no allocation. If the list allocation fails, I clear the error and keep just the newest exception rather than fail the throw. That loses older entries but never breaks the driver. A failing `PyList_Append` is cleared the same way. `start` resets `thrown_` only when it is non-null, to avoid a pointless assignment on every await. Because `thrown_` now holds references, `visit` has to traverse it for the cyclic collector.

The header gains a public `thrown_in(seen)` template that walks these entries. It also gains an `Awaiter` concept, with an `await_transform` overload that passes any such awaiter through unchanged. That lets awaiters derived from `Await` be built outside this file and call back into the promise. `HonouringCancellation`, `CancellationAwait` and its friend declaration go away. So do `cancelled_error`, its import in `ready_coroutine_types`, and `is_cancel_scope_own`. Every caller of `honouring_cancellation` has to move to the new shared awaiter. Probably only a few do, but I need to search for them. The gatehouse loses `exchange_apart`, `read_outcome`, `outcome_reader` and the asyncio names, and needs the interop header instead. The other module that now includes that header also needs checking for whatever it used before.

One subtlety remains in the throw path. When there is no inner iterator, or the throw closes the body, the function returns before `note_thrown`, so those exceptions are not recorded. That matches where the flag used to be set, and the record only matters for an await still in progress. I should also confirm that `Object::borrow` takes a new reference, so the list's `release` and `steal_or_null` hand ownership over correctly.

Tests should check several things. A single exception thrown during one await is seen by `thrown_in`. Two throws during the same await are both seen, oldest first. A new await starts with nothing recorded. A reference cycle through a thrown exception is collected. At the interop level, a request cancellation that arrives while anyio cancels its own work must still reach the caller. The cancelled exchange must finish closing its client, and asyncio must not warn about a never-retrieved task exception.